Deletion should be confirmable one file at a time. When asking is turned on, each selected file should prompt with Yes, No, X (this one and all the rest) or Quit before it goes. If nobody can answer, the run should stop rather than delete.

Right now DealWithFile removes a selected file, or only reports it under Simulate, and never asks anyone. It also handles a failed report write inline: it sets OutputLost and shows Os.OutputError(). The prompt needs that same failure handling. So I am moving it into a private Write helper that both the prompt and the report line use, which means a lost output is still reported only once.

The answer loop goes in a public TKerv::AskKey. It is built on a new platform ReadKey that returns a byte, OtherKey or NoKey, so the fake platform can feed keys from a deque and the logic stays testable.

The edge cases:
- Lower case counts as an answer.
- Other keys and multi-byte keys are ignored.
- Ctrl-C (3) means Quit with no echo.
- NoKey ends the question's line and then quits.
- Under Simulate the question is skipped.
- X clears Ask, so later files go unasked.

Tests should pin these: Y removes, N skips, X stops the asking, an empty key queue quits, the letter is echoed, and KeysRead stays zero under Simulate.

The POSIX side needs raw /dev/tty reads that swallow whole escape sequences, so F2's Q doesn't quit. The terminal mode must also be restored on signal exit.